Passing a huge number to the mode option (-m) can quietly select a real mode. The value is read as a long and then narrowed to int, so a number too large for an int wraps around and can land on a valid mode. An out-of-range mode should count as no mode at all, never as some other mode.

Today Settings::Apply reads the mode for 'm' with std::strtol and casts the result straight to int. Where long is wider than int, a value such as 4294967297 fits in the long but is truncated by the cast, and can become 1 or another small number that looks like a valid mode. The user gets different behaviour from what they typed, with no warning. I want a small helper beside the other parsing helpers, such as pathOrDefault. It checks the long against INT_MIN and INT_MAX and returns 0, which I treat as "no mode", when the value falls outside that range. Otherwise it casts as before. I need climits for those limits.

Values inside int range, including negatives and non-numeric input (which strtol already turns into 0), keep their current meaning. Probably the rest of the program already rejects 0. I should confirm that, because this change relies on it. When strtol overflows long itself, it clamps to LONG_MAX or LONG_MIN. On 64-bit long those are out of range and give 0. Where long is the same width as int, the clamp lands on INT_MAX or INT_MIN instead. That probably isn't a valid mode, but it's worth a look.

A test should pin down a few cases. Something like 4294967297 must give 0 and not 1. INT_MAX plus one and INT_MIN minus one must give 0. An ordinary mode must still parse unchanged.